The header declares startTogether with a QList<GstPlayer*> parameter but does not include the header that defines QList itself. It builds only when some other include happens to bring it in. Its doc comment is also hard to follow. Make the header stand on its own and make the comment read clearly.

This header declares static void startTogether(const QList<GstPlayer*>& players). Its includes cover QImage, QObject and QString, but not QList. The declaration probably compiles today only because one of those headers pulls QList in. That is fragile, so I will include QList directly rather than lean on what Qt headers include. A forward declaration is an option for a parameter passed by reference, but QList is a class template, and forward-declaring it by hand is awkward and depends on the Qt version. The plain include is the usual fix.

While I'm here, the comment's second sentence is clumsy. "Two pipelines let run at their own first pictures start apart" reads like a garden path. I will recast it so the condition comes first: left to run each from its own first picture, two pipelines start apart by the difference of their opening times, and bringing the follower back by an exact seek means decoding from its last key frame. The meaning stays the same. Nothing changes in behaviour, so no test is needed beyond the header compiling cleanly when it is included first in a translation unit.